The installer does not set up the graphics runtime. The cab is copied to the temporary folder, but nothing runs it, nothing is logged and nothing is recorded in the uninstall log. A fresh install or a same-version repair should set it up after the shortcuts and before the registry data. Its progress line is not yet translated into English, so it shows in French. An update whose previous log already records the runtime should skip it but keep the record. Temporary work should happen in a freshly created folder that only administrators and the system can reach.

Today a fresh installation writes these progress lines in order: the copies, including dxupdate.cab into the temporary folder, then "Shortcuts Creation...OK", "Registry Data Writing...OK" and "Installation Data Writing...OK". The uninstall log follows the same order. The shortcut entries use codes 02ff to 04ff, the uninstall key uses 05ff at position 23, and the classes-root entry uses 06ff at 24. The cab reaches the temporary folder but nothing runs it, so the graphics runtime the program needs may be missing on the machine.

I want a step between shortcuts and registry data that runs the runtime's setup. It gets a progress line and an uninstall-log entry with code 07ff. That entry takes position 23, and the two registry entries move to 24 and 25. The step's English text has no translation yet, so the line falls back to the French "Mise à jour de DirectX..." with "OK" on success. The tests compare that exact wide string, and I will keep it in one constant so the same text isn't repeated three times.

Whether the step runs depends on the kind of run. An update whose previous uninstall log already holds the 07ff entry skips the setup and writes no progress line. The entry must still appear in the carried-forward log, otherwise a later update would run it again. A same-version run is effectively a repair, so it runs the setup even though the log records it. That way a broken runtime can be fixed by reinstalling. I probably need a look at how the previous log is parsed, to be sure the 07ff code is matched reliably, including the trailing "...".

Running an external setup from the temporary folder also makes me want the working folder to be created fresh, not reused. I will add a helper that creates the folder with an access list of Administrators and SYSTEM only. It reports failure if the folder already exists, leaving ERROR_ALREADY_EXISTS in GetLastError, so a folder someone else made first is never used. Wine stores no access lists, so a test can only check that the folder gets created, that a second call returns false, and the error code. The comment should say this so no one expects the test to cover the ACL.

The same-version test also gets a non-default chosen language. Setting m_nChosenLanguage to Dutch, which is displayed in English, keeps every progress line in English except the DirectX one. It also lets me check that the TvxLanguage value under the product key records the choice as 5. The comment notes that Dutch shows in English, so a reader isn't surprised that the other lines stay untranslated. I still need to check that the registry writer stores the chosen language, not the display language.

For tests, the fresh install should check the progress line's position and the renumbered log entries. The same-version run should count exactly one DirectX line, every line still ending in OK. The update run should count zero DirectX lines but find ":07ff:1 -- Mise à jour de DirectX...\r\n" in the rewritten log. Every scenario still ends with the temporary folder empty, which also covers cleaning up the new private folder.